When the parser is built with Clang, the GCC-only warning pragmas around the AVX-512 quads kernel probably draw unknown-warning diagnostics, because Clang has no "-Wmaybe-uninitialized". The silencing of GCC 12's false uninitialized warnings should stay for GCC, and Clang builds should be warning-free.

Right now kernel_quads_avx512 is wrapped in a "#pragma GCC diagnostic" push, two ignores, and a pop. The comment gives the reason: GCC 12's AVX-512 intrinsics start from deliberately undefined registers, and GCC's own uninitialized and maybe-uninitialized warnings then fire on them. Clang also reads "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" group. So it probably flags that ignore as an unknown warning, which breaks any -Werror build. I'll guard the push/ignore block and the matching pop with "defined(__GNUC__) && !defined(__clang__)". I need both checks because Clang also defines __GNUC__. I'd rather not drop only the maybe-uninitialized line, since GCC is the compiler that actually needs both ignores.

The push and the pop must sit under the same condition so the diagnostic stack stays balanced. Neither the kernel's code nor the outer #endif around it changes. The real check is building with GCC 12 and with Clang under -Werror, with no new warnings from this spot on either.